The render command-line tool cannot audition bands the way the editor is about to allow. There is no way to render one or a few bands alone, or to drop particular bands, without spelling out a gain of zero for every other band with repeated settings. The JSON report also gives only the overall correlation, so a batch job cannot see which band is out of phase. I want `--solo` and `--mute` to take comma-separated band numbers, with solo winning over mute, and clear errors for bad band numbers. `--json` should report each band's correlation and the solo list.

The render tool's tests already have a table of bad requests. Each entry gives the arguments, a fragment of the expected error and a file that must not appear. There is also a set of end-to-end renders of the demo file. The editor side is gaining solo and mute marks and a per-band correlation readout, and its tests now expect text such as "50% L  corr 0.00". The command line should offer the same monitoring, so that an offline render can reproduce what someone hears while soloing in the plug-in.

The cleanest statement of what solo and mute mean is an equivalence. Soloing a set of bands renders exactly what setting every other band's gain to 0 renders, and muting renders what setting those bands' gains to 0 renders. I could compute an expected signal in the test, but that would mean re-implementing the band split there. Comparing against `--set "Gain Band N=0"` renders uses the tool itself as the reference. It also pins monitoring to the same point in the chain as the gain stage. I compare every sample of both channels for exact equality and render with `--float`, so that small differences stay visible rather than being rounded away. To make the comparison meaningful, both renders carry some non-default settings: a Haas delay on band 3 and a narrower width on band 16. Without those, a monitoring stage placed in the wrong spot could still match. An energy check on the monitored render stops two silent files from passing as equal.

The cases I care about are a single solo, a solo of two distant bands (2 and 16, one near each end of the range), a mute of two bands, and solo combined with mute on an overlapping band. In that last case the solo must win, so `--solo 4 --mute 4,6` equals band 4 alone. A small helper builds the list of gain-off settings from band numbers, which keeps the table readable.

For correlation I need a signal whose answer is known without any analysis. One noise channel and its exact negation on the other channel gives -1 for the whole output and, since every band sees the same inversion, -1 in each of the 16 bands. I check `correlation`, then a 16-entry `band_correlation` array within 0.001, and that `solo` is an empty array when nothing was soloed. I pass `--no-progress` so the output parses as JSON.

For the bad-request table I add three entries. Band 17 for solo and band 0 for mute each check the full message naming the range 1 to 16. A malformed list like "3,x" checks only the message's opening, so its exact wording for non-numbers stays free. Like the other entries, each one also checks that out.wav is not left behind.

The parsing, the monitoring stage in the renderer and the JSON fields still need to be written or checked elsewhere. That includes wherever the shared monitoring state lives, which the editor's MonitorPanel takes from the processor. These tests are what should hold once that work is in place.